The daemon logs every message at one and the same level, whatever it is about. A missing loading.jpg, refused HTTP clients, exhausted connection or memory limits and a short file-descriptor supply all come out looking like routine chatter. Whoever runs the service cannot filter the journal down to real problems, and cannot tell an error from a passing warning when reading the log. The video server's messages, like those elsewhere in the daemon, should carry a severity that fits their meaning, so operators can filter on it and tell failures from notices.

Today every log line in the video server goes through a bare qDaemonLog() call, with no priority given. That includes the constructor's complaint when loading.jpg can't be opened, logUnopenedPorts reporting ports left unbound for lack of file descriptors, and the four lambdas wired in openPort to QtHttpServer's clientForbidden, connectionLimitReached, addressLimitReached and memoryBudgetReached. Whatever level qDaemonLog uses by default, these lines can't be told apart by severity from startup notices, so a journal filtered by priority either drops them or is flooded.

The logger already accepts a priority, QDaemonLog::Priority, and the same pass applies it in the events server, the command manager, config sync and the app. The fix is to pass an explicit level at each call site. I am not adding a second logging path or a per-message prefix. Error goes where the daemon loses something it needs: an unreadable loading.jpg means it has no placeholder image to serve. Warning goes where the service carries on in a reduced way: ports left closed, a client refused for network, connection or memory reasons. The four refusal lambdas in openPort word things the same way as HttpEvents' handlers, and I give them the same Warning level there, so both servers report alike.

No message text, condition or connect call changes. Only the level attached to each line does. logUnopenedPorts still logs only when m_unopenedPorts is above zero, and the lambdas still capture just the port. Refusals can arrive in bursts under load. Raising them to Warning does not make them more frequent, but they become more visible. Whether they should be rate-limited is a separate question I leave alone. Other bare qDaemonLog() calls in this file, such as the one in onServerError, probably still need a look so the file is consistent.

A test should pin down the priority that each path produces. Triggering a forbidden client or a connection limit on a test server should record a Warning-level entry carrying the port in its text. A constructor run without a readable loading.jpg should record an Error-level entry. That works if the logger can be intercepted in tests, which I'd need to check.